The frame trace needs several fixes. It caps memory by record count only, so a sensor that streams junk can fill it with a few very long records and use far more memory than intended. A failed write shows only a bare number, with no reason. The trace file has no column names. Measurement replies must be decoded by hand from hex. A full disk can leave a half-written last line in the file. I want bounded memory, readable failure reasons, a header line, the decoded measurement values beside the bytes, and a trace file that always ends with a whole line.

Today the ring is a std::vector sized to m_capacity, indexed by seq modulo the capacity, with m_first marking the oldest kept record. The only bound is the number of records, kDefaultCapacity at 100000. Each record carries its bytes, so a sensor that sends junk produces few records, but long ones, and the count limit never kicks in. A second limit on the bytes held is the real fix, and a byte limit makes the number of kept records variable.

The modulo ring can't work with a variable record count, so I'm switching to a std::deque. New records go on the back. keepWithinBounds pops from the front until the ring is within both the record capacity and a byte budget, kDefaultByteBudget at 4 MiB, passed as a new last constructor argument so existing callers still compile. m_ringBytes tracks the bytes and notes of the kept records and must be adjusted on every push, pop and clear. firstSeq becomes m_end minus the deque size, and at() indexes by seq minus firstSeq, so sequence numbers keep their meaning for the table model. m_droppedOldest counts evictions since the last clear, and clear must reset it along with m_ringBytes. One edge case needs a decision: a single record larger than the whole budget. The eviction loop must not spin or leave the ring inconsistent when that happens.

For write failures, written() gains an optional `why` that goes into the record's note. The outcome text then says "N of M bytes written" when the write call returned a non-negative count. Otherwise it shows the reason in words, falling back to the error number when no reason was given. The link code that calls written() still needs a look so it actually passes the reason.

The measurement values get their own column, FieldValues, placed just before FieldBytes so the long hex stays last and the outcome column stays visible. The column is filled only for a sensor-to-PC frame that is long enough and starts with the sensor sync word and the read-measurement command; every other record shows the "none" mark. The column names become a header line, written first when a file is opened. The exception is appending to a file that already has lines, since a second header would split the data. An empty file opened for append still gets the header. The copy path in the window uses the same header.

File writing moves into writeLine. Each line is written through at once. If a write comes up short, the part that got out is taken back so the file ends on a whole line. The file is then closed and fileError says why, rather than failing silently on every later line. fileName and fileOpen let the window show the state. The failure classification currently sits as isFailure inside the window code, and a "failures only" filter there needs the same rule, so it moves next to the other trace helpers as isTraceFailure.

The tests that pin exact lines all gain a "-" values field before the bytes. New tests should cover:
- a measurement frame decoding into tenths and words;
- the header line matching the field names in order;
- eviction by bytes before count, with firstSeq, at() and droppedOldest agreeing afterwards and resetting on clear;
- both forms of the write-failure text, with and without a reason.